The main window's Add Person, Connect and Edit Marriage menu items are tested only by checking that they call placeholder hooks (ShowConnectAs, ShowMarriageInput). No real window ever opens in those tests, so nothing confirms that each item reaches the correct dialog. The relationship chooser and the marriage editor now exist. The menu test should drive these three items through the same modal-window checks the other menu items already use. It should confirm that the right chooser opens with the right title for adding or connecting, that the marriage editor opens, and that each can be cancelled cleanly.

In EveryEnabledItemActs, three items are handled separately from the rest: mnuAddPerson, mnuConnect and mnuEditMarr. The test sets seams().ShowConnectAs and seams().ShowMarriageInput to a counter lambda, triggers each item, and expects exactly one hit. That only shows the seam was called. It says nothing about which window appears, what title it carries, or whether cancelling it leaves the main window in a usable state. Every other item in the same test is listed in the windows table, where each entry gives a testmodal::ModalScript expectation for the dialog it opens. With frmConnectAs and frmMarriageInput now real, the seam route for these three items is no longer needed here.

I'll fold the three items into the windows table so they go through the same trigger-and-script loop as the others. Add Person and Connect both open frmConnectAs, so a class check alone can't tell them apart. Each entry therefore checks windowTitle(): "Add a person" for mnuAddPerson and "Connect a person" for mnuConnect. Both then close the chooser through butCancel(). The mnuEditMarr entry expects frmMarriageInput and clicks its butCancel(). Cancelling is the edge case that matters. Choosing a relation would start an add flow and open further dialogs, and the script should fail if anything extra appears. The test also drops its existing check that each item is enabled with John selected, because the table path presumably asserts that too, though I should confirm it. I also need to confirm that the loop's handling of unexpected windows catches a leftover dialog.

The include of mainwindow/seams.h goes away, and frmconnectas.h and frmmarriageinput.h come in. The comment about seams no longer applies and should say simply that every enabled item reaches its window or its action. The command bar, editor-save and seams tests are moving off these same seams as well, so the seam fields themselves may be retired later. This test only needs to stop depending on them.